The quick search form's test suite includes a case that is not really a test. It only saves a picture of the window to a path given by an environment variable, and it is skipped otherwise. It needs a display, shows a real window and checks nothing about behaviour. The suite should contain only cases that verify the form's behaviour, with no screenshot-taking mixed in.

Today `savesAScreenshotWhenAsked` reads `KELVO_SCREENSHOT` and calls `QSKIP` when it is empty, so ordinary runs always report a skip. When it is set, the case builds a small tree: a class "同事" with two cards, plus one loose card. It resizes the form to 416×360, shows it and waits for `qWaitForWindowExposed`. It then ticks the DW entry in `clb1`, searches for "abc" and saves `form.grab()`. Apart from the window being exposed, the only thing it verifies is that the PNG was written. That makes it a picture-making utility living in a unit test. It depends on a windowing system, and it produces a permanent skip line that hides nothing useful. The behaviour it exercises, searching with a ticked field, is presumably covered by the real test cases already.

I am taking the case out entirely rather than keeping it behind another switch. I need to remove both the private slot declaration and the function body, so moc does not look for a missing slot. `QTEST_MAIN(TestQuickSearchForm)` stays as it is. The remaining cases must not depend on anything only this case set up, and none of the fixture helpers it used (`addClass`, `addCard`, `f.search`) should become unused. Nothing new needs pinning down by a test. I will still check whether any script or note refers to `KELVO_SCREENSHOT`, because it would silently stop producing an image.